Every player's figures are worked out several times over. The reports, the command-line handicap listing and the low-score records each call per-game handicap computations, net-score calculations and index-game marking separately, and each of these rescans the player's games. For large leagues this is wasteful, and the figures can drift apart. Each player's index, course handicap, net score and counted mark for every game, plus the current handicap, should come from a single pass. The results must be bit-for-bit the same as today.

Right now handicapsOfPlayer gives a Handicap for every element of the player's games vector plus one more. It computes each differential once and keeps a sorted window that slides across the games. The callers still fill in the rest on their own. recomputeLowScores calls netScoreFor and stops at the first zero score. workOutPlayer counts the non-zero games itself, then calls markIndexGames and computeHandicap for each game. cmdHandicaps calls handicapFor at gameCount + 1. I want one pass that returns a game count up to the first zero score, a GameHandicap per game (index, course, net, counted) and the current handicap. A scope value lets the listing ask for only the current figure. The output struct is taken by reference so its vector's storage is reused from one player to the next.

The counted marks have to match markIndexGames exactly, ties included. So I run collectCounted at count + 1 and mark the slots it orders, which is the same sort. If any key comes out NaN, the pass falls back to handicapFor for each game. An invalid player gets zero games. workOutPlayer still has to size usedForIndex to the stored games and fill the marks from the pass. handicapsOfPlayer becomes a thin wrapper over the pass. The test should compare each game's index bit-for-bit against handicapFor, along with course, net and counted, over many ties. It should also check that the current-only scope gives an empty games vector and the same current handicap.